Names and topics read from files are compared exactly as they are written. A saved exercise or an imported score record with a blank after a name, or a letter typed with a separate accent, gets a name that no one signs in as, so it matches no account. Names from files should be kept the way a typed name is kept. The score floor should also be a bound that no real exercise can reach, stated plainly.

Right now SavedExercise::read assigns lines[0] to topic and lines[1] to player exactly as the file has them. The sign-in window also checks the raw typed text with problemWithName. So "Ann " in a file or typed at sign-in is a different name from Ann. There will be a shared cleaning step, Names::cleaned, which trims blanks, folds runs of blanks inside the name, and joins a separate accent onto its letter. I want it applied in every place a name enters: at sign-in, to the topic taken from a template's file name, to the saved exercise's topic and player, and to the names and topics in score CSV imports. Then a refusal check for names that must name someone, problemWithNewName, rejects the empty name. The empty player in a saved exercise has to stay allowed, because an exercise played before anyone signed in keeps an empty player.

MinScore is -1000000 today, and the header comment on it reasons only that a score a million wrong answers deep is no exercise's and that counting on from it must not overflow. I will set it to -99999, which sits well below any score a child could really reach. The CSV reader documents its score range against SavedExercise's bounds so the two stay the same. The tests should pin down the cleaned form of each sample name (blanks around and inside, a separate accent, a tab kept) and whether that cleaned form is accepted, with the empty name refused.